The command-utility module only reports its API version. The host cannot get an application object from it, so the module never initializes, registers its classes or attaches its protocol extensions. It needs a single application object the host can fetch by its entry point.

Today the file defines just qvrxGetApiVersion, declared inline with extern "C" and the export macro, and returns kVexaApiVersion. Nothing hands the host an IVexaCmdApplication, so the loader has nothing to call initApplication or exitApplication on. I plan to move both declarations into a shared entry header, probably carrying the linkage and export attributes. Then a test that links the module directly can include that header and call the entry points the way the host does. GetVexaCmdApplication answers the address of one XqCmdUtilApp that lives at namespace scope in an anonymous namespace. It is built when the module starts and destroyed when the module exits.

Its constructor must register nothing. Registration belongs in initApplication, and exitApplication has to undo it, so a load followed by an unload leaves the class and extension counts where they started. I still need to check that XqCmdUtilApp's constructor really does no registration. Tests should pin down three things: the version value, that the pointer is non-null, and that repeated calls return the same pointer. They should also check the registered-class and attached-extension counts after init, and that teardown restores both.